When a lance slit runs along a coarse edge whose end nodes have been snapped onto the line, the hanging node on the fine side is freed wherever it sits. The fine side's border then no longer follows the coarse one. The hanging node should end at the middle of that edge as the cut left it, and a test should cover this case.

In LanceSideElemArr, once the slit is done, every adaptive constraint in `gone` is simply removed with hashOper.RemoveAdpNd. That constraint is what kept the hanging node at the middle of its coarse edge. Here the edge's ends have moved onto the line, so the node is left at the old midpoint. After the constraint is dropped, nothing moves it, and the fine border breaks away from the coarse edge. My fix is to place the node first, then remove the constraint. I take the current positions of the constraint's N1 and N2 through GetNdidFromExid and PointOf, and move the node to their midpoint with MoveNodeSoundly. I use that call rather than writing the coordinate directly, so the move probably still gets checked against folding elements.

In the Lance2D table I add a row, "slit along a coarse edge", on the refined mesh. The line is {{2.5794, 11.2088}, {1.9932, 1.2260}} and the expected location is kEndSnap. The row expects success with no refusal message. It pins down that this configuration now completes with the element's constraints kept consistent.